There is no way today to save a file only when its name is still free. Saving always truncates whatever sits at the name. Also, whether it follows a link at the final name depends on how the path was reached. Callers that must never clobber an existing file need to write only into a name that is not yet taken, and be told when it was taken so they can pass it by. A directory in the way should still be an error. Plain saves should not write through a link either.

Right now SaveLines opens the located name with O_CREAT and O_TRUNC. It adds O_NOFOLLOW only when `at.links` is set, so what happens at a link at the final component depends on how Locate resolved the path. I want plain saves to refuse a link there in every case, so O_NOFOLLOW becomes unconditional. The write loop over SavedText, including its EINTR retry and RaiseWriteError, is needed by two callers. I will move it into a private static helper that takes a bare descriptor.

For the new save-if-absent entry point, I will not stat first and then open. Between those two steps the name can change. O_CREAT with O_EXCL decides it in one step, and it reports EEXIST for any name that exists, a dangling link included, without making the link's target. When the open fails with EEXIST, I look at the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is anything but a directory, I return false. A directory still goes to RaiseCreateError, as do all other failures. Because errno is checked first, the fstatat only runs after a real EEXIST.

The FileSystem interface needs the new virtual method. The Windows file system needs a matching version using CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Tests should cover several cases. A fresh name gets written and the call returns true. An existing file returns false and is left untouched. A dangling link returns false and creates nothing at its target. A directory raises. A plain save over a link fails instead of writing through it.